The project's own ApplicationSupport includes are not in alphabetical order in many files, and the access specifiers in this file's Parser and Writer classes are indented differently from the project's style. This makes formatter and lint checks fail or churn. Bring this file, and the others, in line with the formatter's expected layout, with no change in behaviour.

In this file the crypto/WekEncryptionUtil.h include comes after invocation/Rtti.h, so the ApplicationSupport block is out of alphabetical order. The public and private labels in Parser and Writer are indented two spaces, while the members below them use four. I expect a formatter run with include sorting and zero access-modifier offset to rewrite exactly these spots. Every later formatting pass would keep flagging them. The same include disorder shows up across many other files, for example text/ before http/ and ui/ before log/, so this is a sweep over the whole tree and not a single-file fix.

I won't hand-tune anything beyond what the formatter wants. Reordering is safe only while the headers are self-contained and don't depend on include order. That probably holds, but a full build should confirm it. Nothing about behaviour changes, so no new test is needed. The existing parser and writer tests just need to keep passing, and a formatter check should come back clean.